The benchmark library is generated with a fixed pool of 20,000 artist names, whatever its size. A small smoke library therefore has almost one artist per row, while a library of millions of rows has hundreds of rows per artist. Neither looks like a real station, so the index and search timings taken on them are misleading. The benchmark also builds its rows separately from the demo data tools, so the two can drift apart. The bench rows should come from the same generator as the demo data. The number of artists should grow with the library's size, within sensible bounds.

Today writeRows builds each record by hand. It fills a blank record of header.recordLength with five fields through a small put lambda. The artist is "Artist " followed by (i * 7919) % kArtists, where kArtists is 20000. The title is a letter plus " title " plus the row number, and the length is "00:03:" plus 10 + i % 50. The type is Music for 16 rows in 20 and otherwise one of kOtherTypes. The path is Music\trackN.mp3. The artist spread is the weak part. It is fixed at 20000, so the ratio of rows to artists swings widely between kSmokeRows (3000) and the largest libraries. The artist order in the index and any search on the artist column behave differently from a real library at both ends.

The project already has a demo-data row generator in tools/demodata, LibraryRows. I want the bench to use it rather than keep a second recipe that slowly diverges. I construct one demo::LibraryRows from the header and an artist count, then append library.row(i) to the slice for each row. The slice-and-flush loop stays as it is, writing in chunks of 8 MiB or at the last row. I could instead keep the inline lambda and only compute kArtists from rows. That would fix the ratio, but it would leave two generators to maintain.

For the artist count I take rows / kRowsPerArtist with 20 rows per artist, clamped to between 100 and 500000 artists. Without the floor, a tiny library would have a handful of artists. The ceiling keeps the very largest libraries from getting an implausible number of names; above 10,000,000 rows the ratio simply climbs past 20. The smoke size of 3000 gives 150 artists, above the floor. I use std::clamp on std::uint32_t, which needs <algorithm>. The integer division truncates, which is fine here.

The rows on disk now differ from what earlier runs left behind, so the cached folder must not be reused. benchLibrary keys its cache on a versioned path under /tmp, and I bump it from v3 to v4. That way an existing folder with LYODAT.mdx from the old layout is ignored and rebuilt. The bench target now depends on the demodata sources, and its build files probably need that dependency added; I still need to check. I also need to confirm that LibraryRows::row returns exactly header.recordLength bytes and takes the field layout from audioItemFieldDefs, since writeRows stamps the record count and expects a fixed record size.

A test should generate a smoke library and check the basics. The file size should equal the header plus rows times the record length. The record count should read back as written, and the index should build and check clean. It should also check that the number of distinct artists follows the clamp: at least 100 for small sizes, and roughly rows / 20 in between.